Each benchmark program defines its own copy of the same timing helpers and the same "answer Yes to everything" desktop-services stub. The copies go by different names: one is TYesServices and another TBenchServices. They will drift apart over time. The bench programs should share one definition of the clock alias, the millisecond timer and the always-Yes services, so the programs stay consistent.

Right now this benchmark file declares its own steady_clock alias named Clock and its own Ms helper, which returns the elapsed milliseconds as a double. It also defines TYesServices, a TDesktopServices subclass. MessageBox in it returns IDYES, InputLine returns IDCANCEL, the file choosers return nullopt, and the clipboard calls are no-ops. The other bench program has a byte-for-byte equivalent called TBenchServices. This is plain duplication, and it will get worse with each new benchmark. The one behavioural detail that must survive is the Yes answer: deleting a room that has mobiles reset into it prompts the user, and the benchmark has to proceed without stopping.

I'll move Clock, Ms and TYesServices into a shared bench header under an arvel::bench namespace. Each file then pulls them in with using-declarations, so the Build code and the timing code stay untouched. The other program switches its instance from TBenchServices to TYesServices. The shared class has to keep every override exactly as it is. The new translation unit or header also needs the chrono, optional and string includes that these files probably relied on, and the build setup probably needs checking. There is no new logic to test. The check is that both benchmarks still build and run to completion without a modal prompt blocking.